Importing a contact list flags a conflict when a private call and a group call share one ID, even though the radio allows that. Only contacts that share both ID and call type should conflict. Separately, a one-touch key needs to remember whether its file gave it a call ID.

Today the conflict index keys contact and radio-ID records by their 32-bit ID alone. Because of that, two contacts with the same number but different call types look like a clash to the import, and so does a group call that reuses a private call's ID. I am widening the key to a 64-bit value that packs the call type above the ID. Radio IDs get type 0. In the header, Mod_List_Conflict needs an entry point, CheckIdConflict, that takes the record number, the ID and the type, so callers can ask about an ID directly instead of going through a cell's text. It returns 0, or 1 for the same ID. Its body and callers still need a look.

For ImportStaging I am adding OneKeyIdGiven, a per-key flag recording whether the key's call ID was read from its file. Resolution can then tell whether an ID was given or only inherited. The import tests should pin down three things. Two private calls of one ID must still be refused. A group call that shares a private call's ID must not be refused. Importing one-touch keys and quick calls must raise no messages.